Setting a bonus piece's picture replaces the texture on every material, so the piece's back loses the model's own picture. Only the face should change, and passing no picture should clear just the face, leaving the back as the model has it.

The setter for a bonus piece's picture calls SetTexture, which sets every material's first texture. A piece's face is material 0 and its back is material 1, so the back gets overwritten. CNode3D already has SetMaterialTexture for one material, but it returns false for a null picture, so it cannot clear a face. It also does not reject a rectangle node, which probably manages its picture through its own path. I am renaming it SetMaterialPicture to match the "picture" wording used elsewhere. With a null picture it sets layer 0 to no texture on that material only and returns true. Rectangles now return false, and negative or out-of-range materials, overlong paths and pictures that fail to load still return false.

The texture-pack mapping stays as it is, a scale and translate from the picture's rect within the cached texture. I set the matrix before assigning the texture, and I keep the note that cached textures are shared and never removed here. Both callers need to change. SetPiecePicture should call SetMaterialPicture(0, picture) so that only the face changes. SetPieceFace should switch to the new name with kPieceFaceMaterial.

Tests should check four things on a two-material piece. Setting a face picture leaves material 1's texture unchanged. A null picture clears only material 0 and returns true. A rectangle node returns false. A material index equal to the material count returns false.